The keyboard page reacts to almost nothing the user does. System options, the repeat reset, the lighting preset colours, the custom-layout buttons and selecting keys by dragging on the key picture need to take effect. Key buttons should also show what each key is assigned to, because a remapped key still shows its original cap and misleads the user.

The keyboard device class today only shows the LED state, the system options and the lighting, and it handles one thing from the page: applying the lighting editor's record. The page's notifications for the polling-rate and flag options, the repeat reset, the preset colours and the custom layout's buttons have nowhere to go. The model is getting calls for this work, such as SetSystemOptions, ResetRepeat, SetCustomKeys, SetAllCustomKeys and SelectCustomLayer. So I override HandlePageNotify and send the option names to a private HandleSystemOption, so the option parsing stays in one place. A SelectedKeys helper turns the last drag selection into key positions for SetCustomKeys.

ShowAssignments sets each key button's tooltip to the name of its assignment. It replaces the legend only for a key that no longer does what its cap says, and it keeps the skin's legend so the legend can be put back later. The page's refresh after the device attaches also has to call ShowAssignments and ShowLighting.

The custom-layer list and the zzcc choice need their last shown values stored, in shownCustomLayer_ and shownZzcc_. Without that, the page filling the list when it refreshes would look like the user picking a layer. Both start at -1 so that nothing counts as shown yet.

Tests should check four things. An assignment refresh must not trigger SelectCustomLayer. A polling rate of kPollingRateOptions or more must show option 0. A restored key must get its skin legend back. A drag with no keys selected must change nothing.